Every circuit currently runs with ngspice's XSPICE event callbacks switched on, even when it has no event nodes. That makes libngspice report extra rows that have to be thrown away. The bridge also does not record whether a transient analysis starts from initial conditions (".tran … uic"). And a very large netlist is written to the log line by line in full. Event reporting should be on only for circuits that have event nodes, without sending stray ngspice errors to the user. The run should record whether the transient uses "uic", and the netlist log should be capped.

Today initNgSpice does everything in one go. It makes sure the library is loaded, and the first time it calls library.init with the bridge callbacks. It also calls library.initEvt with SendEvtData and SendInitEvtData right away, before any circuit exists. So every circuit runs with event reporting registered. As I read libngspice's behaviour, that registration makes it report extra rows that SendData then has to drop. Without it, ngspice reports no events at all. Keeping it on for plain analog circuits is wasted work and a source of confusion. Leaving it off for everything would lose digital probe data for XSPICE circuits.

So registering the event functions has to depend on the circuit. That can only be decided once ngspice has the circuit, so the check goes after library.circ succeeds and before the run starts. I ask library.hasEventNodes(). If the answer is yes and the functions are not yet registered, I call initEvt and set run_state().event_functions to true. The run state keeps this for the rest of the process, since the registration itself lasts for the loaded library. I considered resetting and re-registering per circuit, but the library offers no unregister step in the code I work with. The flag also tells later code whether this run reports event data at all. One snag is that for a circuit without event nodes, ngspice answers hasEventNodes with an error line that has nothing to do with the user's netlist. So I pause message filing with ngspice_messages().pauseFiling(true) around that call and resume it afterwards. Otherwise that line would show up as a netlist error.

To keep the library bring-up usable apart from loading a circuit, I pull it out into a free function, prepare_ngspice(). It returns a bool, logs its failures as before ("ngSpice init faild."), and registers only the core callbacks once per load. initNgSpice then calls it first and goes on with circ as before. The header comment on initNgSpice has to mention this, and prepare_ngspice is declared in the header.

The uic detection belongs in prepareNetlist, where each line already passes through detectAnalysis and parseAmmeterLine. A small helper in an anonymous namespace splits the line on space, tab, carriage return, vertical tab and form feed. That is the same set the netlist preprocessing now treats as leading white space. It lowercases each token and reports true only when the first token is ".tran" and some token is exactly "uic". This way ".TRAN 1n 1u UIC" counts, but a comment or a ".tran" line without the keyword does not, and neither does a token like "uicx". The result is OR-ed across lines and stored in run_state().uic_transient after the loop. It is therefore reset on every prepared netlist, not left over from an earlier one. How that flag is used downstream still needs a look.

For logging, printCircuitArray now walks the whole array but prints only the first logged_netlist_lines entries, with that constant set to 1000 in the header. If there were more, it ends with "... and N more lines". The count stays exact, so a netlist of exactly 1000 lines prints no trailer.

Tests should pin down several things. A ".tran" line with "uic" in mixed case, and with tabs or other white space between tokens, sets uic_transient; a ".tran" without it does not. A netlist with no event nodes leaves event_functions false and files no ngspice error message. A circuit with event nodes registers the functions exactly once across repeated runs. Finally, the log of a netlist longer than 1000 lines stops at 1000 with the correct remaining count.